Converting MP3 to AMR fails when the output file name is already close to the file system's maximum name length, 255 bytes on Linux. It should still work and should leave only the finished file in the folder, because long names are legitimate and the failure is unexpected.

Right now `Create` builds the temporary name by appending ".part-<pid>-<counter>" to the full target path. That file is later renamed over the target. If the target's last component is already near the name limit, the suffix pushes it over the limit. Then `open` with O_EXCL fails with something other than EEXIST, and the conversion aborts. The cause is that the temporary name grows with the target name. Shortening the suffix wouldn't help, because any suffix breaks at the limit.

The fix is a short hidden name that doesn't depend on the target's name. I build it as ".corvane-amr-<pid>-<counter>.part" and place it in the target's own folder. Keeping it in that folder keeps it on the same file system, which the rename needs. I take the folder from the text up to the last '/'. If there is no slash, the folder is "." and I join it with "/". The pid and counter still keep names unique, and the attempt loop still retries on EEXIST.

A test should convert into a 251-character name plus ".amr". It should check that the output has the expected size and that the folder holds exactly one entry afterwards.